The evening item panel should appear over the game picture, but right now the window only ever shows the bare picture. The panel is then invisible and cannot be used. The window should show the panel composed over the picture whenever it is open. The panel should take mouse, wheel and arrow-key input the way a real control lying on top would, and it should update at once when it changes. Tests need to drive input along the same path the window uses.

At the moment the tick and the start-screen click both call host().present(cg_image()). That means the host only ever receives the 390×260 picture surface. The host handler in the form sends a press or a move to a choice button when the pointer is over one, and to the picture otherwise. Nothing in that path knows about the item panel. I plan to keep cg untouched as the game's drawing surface, because scenes and bak write into it. I will compose a separate window bitmap only while the panel is shown, made of cg with the panel drawn on top. When the panel is hidden, window_image() just returns cg, so there is no copy. present_window() then becomes the single call that every presenter uses, and the call sites in frame and start screen switch over to it.

Routing has to give the panel priority over the buttons. A press on the panel captures the pointer until release, the way a dragged scroll bar does. The wheel reaches only the panel, and arrow keys reach it while it is shown. Any input that changes the panel presents at once instead of waiting for the next tick. I am exposing form_events() so that tests and the driver route input exactly as the window does. Tests should pin down several things. A press over the panel should not reach a button underneath it. A move while captured should still go to the panel. A release without a capture should do nothing. The window image should equal cg whenever the panel is hidden.